When the viewer's New command names an existing job file that another engine wrote, with its own sections and keys but no viewer layer table, building the layer table into it must not lose the engine's settings. The job should gain the viewer's layer entries and keep its other keys untouched, which the message already promises.

The test NewNamesAJobAndBuildsItInTheLayerTable writes a job holding only "[General]" with FormatType=0. That job has no foreign content, so it can only check the message saying "Its other settings are kept". It never proves that they are. A job made by an engine carries its own keys, for example a General key `layers=layer0` and a `[layer0]` section with `layer=1,layer1.em`. Whether the file that the Layer Table writes keeps those keys needs a look at the job-writing code. A viewer-only rewrite would probably drop them.

I want the test fixture to be such an engine job. After the Layer Table is built, I read the file back. I check three things: a viewer entry starting "LAYER_0=ON,255,0,0," is present, the General key "layers=layer0" survives with its CRLF ending, and the whole `[layer0]` section survives in its original order. I match substrings rather than the whole file because the exact placement of viewer keys is not what matters. I keep the existing message check unchanged. If the writer currently rewrites from scratch, it has to merge the new entries into the existing sections instead.